When a window manager kills the plot window, the program is not told and keeps running with no screen. It should end the same way it does when the X display connection is lost, rather than lingering without a window to draw in or read input from.

WindowEvents reads X events in a loop, skips anything not aimed at window_, and handles Expose (redraw when the count reaches zero), KeyPress and button presses. watch_screen_events selects only KeyPressMask, ButtonPressMask and ExposureMask on the window. Because of that, the server never sends a DestroyNotify for the window. If a window manager destroys it, the loop gets nothing and the program probably waits forever or keeps issuing requests against a dead window.

The fix is to add StructureNotifyMask to the selected input and react to a DestroyNotify on window_. Rather than inventing a new shutdown path, I want the same ending as a lost display connection. So I am declaring a [[noreturn]] window_lost() next to ScreenEvents, pointing to connect_x_display, and its definition probably belongs beside that code. StructureNotify also delivers ConfigureNotify, MapNotify and similar events. Those drop through the existing type checks harmlessly. The DestroyNotify check sits after the window filter, so destruction of other windows is ignored. A test should check that a DestroyNotify for the watched window ends the program and that unrelated structure events do not.